Every list that shows the vault's codes, such as the menu bar view and the codes column, keeps its own full copy of the listing's codes and copies them again on each write. The lists should share one set of codes instead. A write that changes the codes should bring a new set and leave the set a list already holds as it was. A write that leaves the codes alone should keep the same set.

Right now the listing's state holds a plain vector of CodeRow. Readers take `codes()` by reference and copy it. MenuBarCodesView keeps its own `codes_` vector, and ItemListColumn hands `window_.codes()` to the codes list, which probably copies it too. I'll make the state hold a shared pointer to a const vector, `AppModel::CodeRows`, that is replaced on each change and never edited in place. `sharedCodes()` gives out that pointer, and `codes()` keeps its reference form so existing comparisons still work. Copy-on-write is a better fit than reference counting in each view, because then no view can see a list change underneath it. MenuBarCodesView drops `codes_` and reads its codes back from the list widget. The listing code that rebuilds or patches codes must build a new vector and swap it in. It must never change the shared one.

The test should check two things for every write case. The codes a caller held before the write must be the same afterwards. For writes that are not whole re-reads, the pointer should change exactly when the codes change. A whole re-read may hand back a new but equal vector, so the identity check skips the `whole` cases.